The simulated Word document's test-setup calls (setting fonts and sizes, right-to-left runs and paragraphs, and reading character formats, text or runs) accept story indices and positions that lie outside the story. They should refuse them with EwordCallRefused, the same way the object model does. Otherwise a test with bad setup fails in confusing ways, or not at all.

Today the document's direct setup and query members go straight to story(storyIndex) and call setFontName, setSize, format and the like. They do not validate anything. The object model already refuses out-of-range values through checkStory and checkPosition, so the simulator is stricter toward the code under test than toward the tests themselves. I want one shared check for a stretch from start to end. It validates the story, both ends, and refuses when start lies behind end. The range members call it, and the story-only members (text, rightToLeftRuns) call checkStory. Single positions use a degenerate stretch. characterFormat is different: it reads the character at position, so it checks position to position+1, which means position must be strictly inside the story.

The header comment on the formatting block should say that these members refuse too. In the existing refusal test I will add cases on word.activeDocument(). setFont(2, 9, ...) has an end that should lie past the end of the story. characterFormat(6) should go past the end, provided the story in that test is short enough, which I still need to confirm. text(1) uses a story index that probably does not exist.